Two files that encode DLP requests each keep their own private copy of a small big-endian byte builder. It writes u8, u16, u32, the DLP time layout, raw data and NUL-terminated strings. The copies have already drifted in form, and a fix to one could easily miss the other. We want a single shared encoder that both use, with no change to the bytes that go on the wire.

Right now this file defines a local struct Out that gathers one argument's bytes. U16 pushes the high byte and then the low byte. U32 splits into two U16s. Time writes the year as a U16, then month, day, hour, minute and second, then a zero pad byte. Data appends a span, and CString appends the string plus a terminating zero. The other command file has the same struct, written with chained U8 calls instead of direct pushes. The two behave the same today, but keeping both is pointless duplication. The matching reader already lives in its own header, so the natural move is to add a writer beside it and have both files use it.

To keep churn low, I'm replacing each struct with an alias to the shared writer, `using Out = DlpWriter`. Request and every call site then stay as they are. For that to work, the writer has to expose a public bytes vector and the same chainable method names, and I still need to check that. A test should pin down the exact encodings: big-endian u16 and u32, the eight-byte time with its trailing zero, and the NUL terminator on CString, including the empty string.